This source file does not match what the project's clang-format configuration produces. Several hand-aligned column tables, long initializer lists, range-for headers and wrapped expressions are laid out differently from the formatter's output. Any later edit that runs the formatter therefore drags in unrelated layout churn, and any format check the project runs would flag the file. I want the file brought fully in line with the formatter's output so that future changes show only real edits. Behaviour must not change at all: the same queries, the same column order and the same computed values.

The file holds the report procedures: `productColumns`, `siparisAnalizDetay`, the `PremiumRates` helper and `plasiyerPrim`, `shippingList`, and `stockMovements`. `siparisAnalizDetay`, `shippingList` and `stockMovements` each build a `db::RecordSet` from a header list and append rows. Several of these spots were laid out by hand. The column name lists in `shippingList`, `stockMovements` and `productColumns` are padded into aligned columns. The `appendRow` call in `shippingList` puts one value per line. The range-for header in `PremiumRates` and the premium accumulation in `plasiyerPrim` break at points the formatter would not choose. None of this is wrong, but it is not what clang-format emits, so the file is not stable under the formatter.

The fix is simply to accept the formatter's layout everywhere in the file, not to tune the configuration or add format-off markers. Hand alignment of header lists looks tidy, but the formatter cannot keep it up. Protecting it with markers would spread exceptions through the file for no functional gain. Most lists become bin-packed. `stockMovements` ends up the other way round: its header list is padded into aligned columns, and its `appendRow` call goes to one element per line. My guess is that the comment about the ERP keeping the first sales discount as an eight-decimal fraction sits inside the braced list and makes the formatter stop packing it. I keep that comment exactly where it is, because it explains the `* 100000.0` scaling next to it.

The risk in a pure layout pass is changing meaning by accident, so I check the places where that could happen. In `plasiyerPrim` the premium term is `net * rates.rate(...) / 100.0`. Rewrapping it must keep the multiply-then-divide order, and it does, because only whitespace moves. In `siparisAnalizDetay` the `where` clause is concatenated between two `QStringLiteral` pieces. The ORDER BY literal stays split into the same two adjacent string pieces, so the SQL text is identical. The `PremiumRates::rate` lookup still tries the four pairs in the same order: representative and brand, representative only, brand only, then neither. That order is what the comment above it promises.

For the header lists I compare the names one by one before and after. The `RecordSet` column order has to line up with the `appendRow` value order, and any dropped or swapped entry would shift every later column. That applies to the 21 entries in `shippingList` and the 31 in `stockMovements`. The mixed spellings such as `STRA_SATISK3` next to `STHAR_SATISK2` must stay exactly as written, even though the naming is unclear. I make no renames while I am in here.

Nothing else should need to change for this file. The row-security code elsewhere is being refactored at the same time: the repeated drop-and-create policy logic now goes through a shared `replacePolicy` helper. That is a separate concern, and it should probably get the same formatter pass so the whole tree is consistent. I still need to confirm that the formatter version and configuration I run match whatever the project's check uses. Otherwise the output could differ slightly and the churn would just move somewhere else.

Because behaviour is meant to be unchanged, the existing tests for these procedures are the real guard. They should pass without edits, and ideally they compare full result sets, column names included, for the shipping and stock movement reports. Beyond that, running the formatter over the file again should produce no further changes. That is the property worth pinning down, whether by a format check or by hand before submitting.